The window module has grown into one large source file holding the options, the start-up preparation, the run set-up and shutdown, the controllers and the host record the in-game UI calls back through. It needs splitting into separate files, with the header as the shared contract. There is also a behaviour gap: the session cannot tell whether the settings path came from --config or from the default location. A non-settings file that the user named explicitly should be handled differently from the default path.

Today the header declares the process-wide state in `CycWindowState` and its functions, and the implementation sits in one file. That file can keep private helpers in an anonymous namespace. I am splitting it into window_options.cpp, window_prepare.cpp, window_devices.cpp and window_host.cpp, with window.cpp keeping set-up and shutdown. After the split, any helper those files share has to live in the header. Every piece copies strings into the fixed char fields (settings_path, game_path, present_out, toast text), so I am making that copy a small inline helper, `cyc_win_copy_text`. It uses snprintf with "%s", treats a null pointer as empty and truncates to the field size. That needs `<cstdio>` in the header. The same applies to deciding whether error boxes are suppressed: --hidden, or SDL_VIDEODRIVER set to dummy or offscreen. The run code probably asks this too, so it becomes `cyc_win_boxes_suppressed()`. Filling the host record moves out with the host file. Run set-up then reaches it through `cyc_win_host_begin(name, title)`, which builds the quick-save path from the run name and wires the callbacks. The caller keeps ownership of the title.

The behaviour fix is a `config_given` flag on the state, set only when --config is parsed. Preparation fills in `cyc_config_default_path()` when settings_path is empty. Because of that, the path alone can't show whether the user chose it. With the flag, a CYC_SETTINGS_FOREIGN result from `cyc_settings_read_checked` can be treated differently when the file was named explicitly. I chose a flag over comparing the path against the default, because a user can pass the default path explicitly.

Still to check: every caller that previously used the file-local helpers now has to use the header declarations. A test should pin down that --config is the only thing that sets config_given. It should check that the copy helper handles null input and truncates long input, and that box suppression holds for both the dummy and offscreen drivers and for --hidden.